Each command-line program (the live monitor, the report, the simulator) carries its own result type and its own code for printing help, printing argument errors and choosing exit codes. That duplication lets them drift apart. I want them all to end a run the same way from one shared place, with the same output and exit codes as now.

Today parse_live_arguments returns LiveArguments, a variant of LiveOptions, HelpRequested and ArgumentError. When parse_command_line reports an outcome, std::visit rewraps it into that variant. An empty --dir or --seal-dir becomes an ArgumentError. live_main then unpacks the variant itself. It writes help to stdout and returns 0. It writes "novabit: message" plus the usage text to stderr and returns 2. A folder failure goes to stderr with exit code 1. The report and simulator parsers use ArgumentError and Failure in the same way, so each main repeats this logic with small differences. I want one generic CommandLine<Options> that holds either the options or a CommandLineEnd. The end can be help, a refusal or a failure, and it knows how to tell itself to the right streams with the right code. parse_command_line then gives back an optional end that I can return directly, and the std::visit goes away.

The header has to drop LiveArguments, and live_main's handling of help and argument errors reduces to a single tell call. The folder check becomes CommandLineEnd::failure(...).tell with an empty usage. The report's unfit and the simulator's apply_seal and shared_output then return optional CommandLineEnd. Tests should pin down that the visible behaviour stays as it is. Help goes to stdout with exit 0. An empty --dir gives "--dir: '' names no folder", followed by the usage on stderr, with exit 2. A folder failure prints only the message and exits with 1. I still need to confirm that tell keeps the exact "novabit: " prefix and the newline placement.